Finding a feed by id or URL, a category by term, a person by name, a feed's meta, or checking whether an owner already links to a target walks the whole pool every time. With large stores this gets slow. Look-ups should stay fast as the store grows, and their results must not change.

Today every look-up is a store_walk over its pool. I am keeping those walks under _linear names as the fallback, and as the reference the indexed look-ups must agree with. The index files slots under a hash. Records are filed when reader_new_feed, reader_new_meta and reader_add_link create them, and unfiled before they are zeroed and freed. Two paths in this file bypass those hooks. reader_reset compacts the pools, which moves slots, and reader_read_bytes fills the pools straight from bytes. In both places the index would be stale or empty, so I rebuild it right after the pools settle.

In reader_read_bytes the rebuild has to come before reader_check. That way the check, and any look-up it makes, sees a consistent index. If the check fails, reader_reset rebuilds the index again over the cleared pools.

If memory runs out, the index goes broken and users fall back to walking the pool, so a rebuild failure costs speed rather than correctness. reader_find_category returns the last match in slot order, and the indexed version has to keep that.

Tests should cover several cases. After loading a store from bytes and after a reset, each indexed look-up should match its linear counterpart. Purges and deletes should leave no stale slots behind. A failed load should leave a usable, empty reader.